When the slider analysis shows several field panels stacked down the window, each panel's field caption comes out squashed: the characters shrink to the panel's height instead of keeping their normal shape. The single-field view looks right. Each panel's caption should appear at the default text size and proportions, still at the top left of its own panel. The plot that follows in each panel must stay inside that panel, so the captions stay readable however many fields are shown.

Right now `run_slider_analysis` sets each panel's viewport with `gfx_frame(1, 1, &viewport)` and then calls `field_label`. That function sets a 0–1 world frame and prints at (0.05, 0.95) while the panel's viewport is still current. Because the viewport spans only `p.ymin` to `p.ymax` vertically, the text is scaled into that strip, and the characters are flattened. In the one-field case the viewport is the whole window, which is why that view looks fine.

My fix is to give `field_label` the panel's `FrameBox`. It switches to the whole-window viewport before setting the world frame, so text draws at the default size. It places the caption at 0.05 across and at 0.95 of the way up the panel, computed as `panel.ymin + 0.95 * (panel.ymax - panel.ymin)`, so it still sits at the panel's top left. Afterwards it sets the panel's viewport again from a copy of the box, because `field_plot` runs straight after and expects it. I could instead shrink the text size to make up for the squeeze, but that only scales the text; it doesn't fix the flattened proportions. Both callers need updating: the one-field branch passes `whole` and the panel loop passes `viewport`. The world frame `field_label` leaves behind is still 0–1, as it is today, so the plot probably sets its own. That still needs a look.

With a single field the panel is the whole window, so the caption lands where it does now. A test should check two things with several panels. Each caption should have the same character height as the one-field caption and sit near the top left of its panel. Each panel's plot should still stay within that panel.